Replay names and other text that fall outside Windows-1252 are lost when the core narrows them. For example, a player name with characters Windows-1252 cannot hold is mangled in the grid. The core's text should be UTF-8 throughout so any name survives intact. The regional settings header must say the same.

The project is moving every core text from Windows-1252 to UTF-8. The replay reader decodes UTF-16 names to UTF-8 instead of narrowing each code unit. Notices, dialog texts and the grid cells are now described as UTF-8. In this header, the class comment still says separators are Windows-1252 bytes "like every text the grid holds". DatumZeitText is still documented as returning Windows-1252 text. Both statements would be false once the grid holds UTF-8. So I am correcting the documentation so it matches the new encoding contract.

The format strings such as "dd.MM.yyyy" are Qt patterns and should be read as UTF-8 like the rest. The separators are single bytes, probably because they are compared or inserted byte-wise. I state that they are ASCII rather than claim they are UTF-8 in general. Whether DatumZeitText's output, or how the separators are used elsewhere, still narrows anything through a Windows-1252 conversion needs a look in the implementation file. A test could format a date with Deutsch() and check that the result is valid UTF-8. It should also check that the time is left out at exactly midnight.